The Host headers and sources do not share one layout. Some put a class's opening brace on its own line, the forward-declaration namespace is squeezed onto one line, and namespace-closing comments use one space. Bring CApplication's header in line with the project-wide style so future diffs stay clean.

The CApplication header does three things against the style the rest of the codebase is moving to. It puts the opening brace of CApplication on a separate line. It writes the forward declaration of Corvane::GUI::Windowing::IWindow as a single nested-namespace line. It closes the Corvane::Host namespace with one space before the comment. The sibling headers (CFileManager, CFPUInformation, CTime and the others) are getting the same treatment: attached class braces and two spaces before trailing `// namespace` comments. So this file should follow that, and not be left as a one-off.

This is purely layout. The static interface, the deleted constructor and the forward declaration keep their meaning, so callers such as CVstEffect::getEffectName need nothing new. I put the IWindow declaration on its own line inside the three opened namespaces and end it with a closing comment. I do that rather than keep the compact form, because that matches how the formatter lays out nested namespaces. No behavioural test applies. A clean build, and perhaps a formatter check on this file, is the only thing worth confirming.